Sorting a large UTF-8 list slows down sharply once any item contains a character whose case-folded key takes a different number of bytes than its text, or, in CRLF mode, a bare line feed. Past the first such spot, every remaining item is scanned again, one by one, on a single thread, after splitting has finished. Finding the items whose keys do not line up with their text should run alongside splitting, look at each byte once, and keep key lookups cheap for the many items that line up. Sorted output must not change.

Today SortByteRecords runs two jobs side by side on a large list. One splits the text into records. The other runs ScanUtf8 over the whole text, which reports whether any byte is 0x80 or above and where the first shifting character is. That scan returns as soon as it finds a shifting character before any bare line feed. Then, after the join, if firstShift is inside the text, a serial loop calls FindShift on every record that ends past firstShift. It pushes the hits into a vector that Utf8TextKeys gets as a pointer and a count. So one shifted character near the start of a big list means an almost full second pass over the text on one core, after the parallel part is over. The earlier parallel scan did little useful work.

I want to find the shifted items in the same pass that already runs beside the split. To do that the scan has to work per item, not per text, and it does not need the split records. It can walk item boundaries itself. I am pulling the boundary logic out of SplitInto into a ForEachItem helper that calls visit(offset, length). That includes the rule that a CR just before the separator belongs to the separator. SplitInto then becomes a thin user of it, and the scanner uses the same helper, so the two cannot disagree about where an item starts or ends. Running the split twice is cheaper than the serial rescan, and it keeps both jobs independent, so the single-thread fallback, which scans after splitting when no thread can be started, works unchanged.

The per-item scan replaces both ScanUtf8 and FindShift in a ShiftedItems class. It skips ASCII eight bytes at a time up to the first bare line feed, sets anyHigh when it meets a high byte, and stops at the first lead byte where ShiftsAt holds. If it stopped before the item's end, it runs a Utf8KeyStream from that point to get the key length and records {offset, first, keyLength}. This keeps FindShift's old bound: a bare line feed counts as a shift point, and the scan looks at each byte up to the shift once. Empty items return at once. One small change in meaning: anyHigh now covers only item bytes, not separator bytes. Keys only read items, so that is the right question to ask.

Key lookup is the other cost. With the vector, the keys presumably search by offset for every item, even though most are not shifted. So Seal builds a small bit filter over the shifted offsets, about 16 bits per item and never fewer than 64 bits. Find checks it first and only searches when the bit is set, which leaves about one in sixteen unshifted items needing a real search. Seal has to run after the last Scan and before the join, inside the scanning lambda. Find has to handle the case with no shifted items, where no filter was built. Scan depends on items arriving in ascending offset order, which ForEachItem provides.

The early-out stays the same: if nothing is high and nothing is shifted, the list takes the ASCII key path. Utf8TextKeys now takes a pointer to the ShiftedItems, so its constructor and lookups need updating, along with any other callers of ScanUtf8, FindShift or the old pointer-and-count form. Those still need a look.

Tests should check that sorted order matches the old behaviour in several cases: a shifting character in the first item followed by many plain items, shifts at an item's very end, bare line feeds in CRLF mode, CR before separators, empty items, a last item with no trailing separator, and high bytes inside separators. Each case should run on both the threaded and the single-thread path, and on lists large enough that the filter has false positives.